A killed save leaves a hidden temporary file behind, and today it is only cleared when a later save runs in that same folder. A command-line run or the window opening a site should clear them at start, beside the input and output, even if nothing gets written.

Right now stale save temporaries are swept only as part of a save, so the cleanup lives inside the write path. If a later run opens a file in that folder and never writes there, the half-written file stays. The CLI test makes this concrete: a convert with a missing input fails with exit code 1 and writes nothing, yet the leftovers beside the input and beside the output should both be gone, while one in an unrelated folder stays. I want a single start-up call, removeStaleSaveTemporariesBeside, that takes the paths a run touches and sweeps each path's folder once. Callers then pass whatever they have without working out folders themselves.

The edge cases matter. A path may name a file, whose parent folder is meant, or a folder written with its trailing slash, which means itself. Two paths can share a folder, and that folder must be swept once and its files counted once. An empty path, such as a missing output, is skipped. The test fixes all of this. Two ended-process leftovers sit in one folder and one in a second, and the call returns 3. Both folders end up empty, and the untouched folder keeps its file. I reuse the existing helpers, probably endedProcess, leftBy and namesIn, so the staleness rule is the same one the per-save sweep uses. The CLI and window start-up still need a look to wire the call in.